Case-insensitive name matching is implemented several times over, and the copies do not agree on their rules. The class registry, for example, folds class names with the C library's toupper, which depends on the current locale. The catalogue code instead folds only ASCII letters, following the Windows rule. Under a non-default locale, a name with bytes above 127 could therefore match in one place and not in another. Class, component, property, script and settings keys should all follow the catalogue's rule: ASCII letters fold to upper case, every other byte stays as it is, whatever the locale.

In this file, ClassRegistry normalises every class name through a private UpperKey helper. It copies the string and runs std::toupper on each byte, cast through unsigned char. AddComponent and AddObject store under that key, and CreateComponent, CreateObject, IsComponentClass, IsObjectClass and Unregister look up by it. In the default "C" locale this matches plain ASCII folding. If the program runs under a single-byte locale, though, toupper may also change bytes above 127, so what counts as "the same class name" silently depends on the environment. The same pattern shows up as IndexKey for the component name index, Upper in the CLI, SameTextAscii in the script reader and in ftransf, and Lowercase in the catalogue checker.

I want one rule, and common/ascii_case.h already holds it. Its UpperAscii folds only a to z and leaves every other byte alone, and EqualsIgnoringAsciiCase does the same for comparisons. So here I drop UpperKey and the <cctype> include, which probably has no other user in this file, though I should confirm that. Every key site then calls UpperAscii. Writing a shared wrapper around toupper would keep the locale dependence, which is the actual problem. Storing and lookup both go through the same function, so the map stays self-consistent. The stored display name is still the original className. Only names with non-ASCII letters in differing case change their behaviour, and those should probably never be class names anyway.

Across the tree, the other helpers go the same way. The catalogue checker needs a lowercase variant, so the header gains LowerAscii, and its comment should say it is now the single case-insensitive rule for all of these kinds of names. Tests should pin down three things. A registered class is found, created and unregistered under a different ASCII case. A name containing a byte above 127 is matched only byte-for-byte in that position. The result does not change when the locale is set to something other than "C".